The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and many declarations and calls run past the line width that the rest of the code keeps to. One-line function bodies and one-line case labels are mixed with the expanded form. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up whenever someone touches a file. I want the store header, and the related store, predicate and test sources, brought to one consistent style, with no change in behaviour.

Right now the header that declares MyCoreDataManager writes public: and private: at column zero inside the class and flush with the class keyword inside the nested BatchScope. The first overload of fetchEntitiesOfType and the fetchEntityWithID declaration run onto one long line each. Meanwhile, fetchOrCreateEntityWithID and setEntity in the same header already wrap their parameters under the opening parenthesis. The header disagrees with itself, and the related sources disagree with it too. None of this is a functional problem. It is layout drift, probably from hand formatting at different widths.

I'll use the same rules in the other sources rather than fixing lines one by one. Access specifiers get a two-space indent, half a level short of the members. Long parameter lists break and line up under the first parameter. Single-statement bodies of functions defined outside a class, such as sqlName and unordered, go on their own lines. Case labels get their return on the next line. The same rules apply to MyPredicate and its Parser, to makeEntity and columnDefinition in the store source, and to the test fixture. Doing it everywhere at once keeps later changes clean; doing only this header would just move the inconsistency somewhere else. It should probably be pinned in a formatter configuration so it doesn't drift again, but I still need to look at whether the project already has one.

The edge to watch is that nothing beyond whitespace changes. The declarations keep the same names, parameter types, default-less signatures and order. The comments stay word for word, and BatchScope keeps its deleted copy operations. There is nothing new to test. The existing store and predicate tests, including countEntities in the fixture, should build and pass unchanged. A rebuild that compiles every touched file is the real check that no token moved.